The perigee-dependent atmosphere adjustment (the s4 and qoms24 values, lowered for perigees below 156 km) is written out twice: once in the near-earth initialisation and once in the deep-space secular terms. The two copies can drift apart. Both paths should get these values from one definition while producing exactly the same numbers as before.

Today sgp4_init and the deep-space secular_terms each hold their own copy of the same logic. They compute a perigee height in km from a semi-major axis and in.eo. They start from kS and kQoms2t. Below 156 km they take s4 as perigee − 78 if the perigee is above 98, else 20. From that they derive qoms24 as ((120 − s4)/kXkmper)^4 and rescale s4 to earth radii plus one. The only difference between the copies is the axis: c.aodp in one, ao in the other. So the perigee height should be an argument, and the helper should return both values together.

The shared position header is already included by both files and already holds what the two parts have in common. I'll put an Atmosphere struct and an inline atmosphere_for there and rename the header to fit its wider role, which means updating both includes. The intermediate km value must still be used for qoms24 before s4 is turned into earth radii. A test should pin s4 and qoms24 at perigees of 156, just below 156, 98 and above/below 98, and confirm that propagation results are unchanged.